The page-scan code keeps two fast scans: one over the raw UTF-8 bytes of a result page and one over a page already decoded to UTF-16 text. Each has its own reference pipeline. Rank search now hands the scanner the bytes as fetched, so the text path only adds code to maintain, test, fuzz and benchmark. Please reduce the module to the byte scan and the single plain pipeline it must agree with. Results must stay the same for every page and prefix, and the tests, the fuzz target and the throughput benchmark should cover only what is left.

Today the file carries every part of the fast scan twice. isItemAt is a template over char and char16_t, helped by unitValue overloads and a foldAscii on char32_t. findItem has a second, char16_t version with its own SSE2 loop over 16-bit lanes and a two-bit-per-unit movemask. tailMatches has a char16_t overload that handles the Kelvin sign and dotted capital I as code points. The scanUnits template joins these. Above them sit scanPage and scanPageText, each classifying the prefix, and scanPagePlain simply decodes and then forwards to scanPageTextPlain.

Rank search now scans the fetched bytes directly: it calls scanPage on the page body with the site prefix, and the alternate constructor that took a body-fetch function is going away. Probably nothing else calls scanPageText or scanPageTextPlain, but I still need to search the project before I delete them from the header. Once they are gone, the whole UTF-16 side goes with them: the 16-bit SSE2 loop, the char16_t tailMatches, unitValue and the templates.

I could keep the templates and instantiate them only for char, but a template with one unit type only hides what the code does. So I write isItemAt and foldAscii for char and unsigned char alone, and I fold scanUnits into scanPage as a plain loop. foldAscii maps 'A'–'Z' onto lower case and returns other bytes as they are. Its result is compared with item and tail characters. The Ascii classification keeps tail to lower-case ASCII, and item is the lower-case ASCII marker, so those comparisons cannot be upset by signed char. The byte tailMatches, with its multibyte check for the Kelvin sign and the rest of its logic, stays as it is apart from that comparison. scanPagePlain takes over scanPageTextPlain's body and starts from QString::fromUtf8(page).toLower(). The comments that speak of "the fast scans" should now speak of the byte scan done on the page as it came over the wire.

For edge cases, the behaviour of the byte path must not move. A prefix with an upper-case ASCII letter still returns no hit through NeverMatches. A prefix with non-ASCII characters still goes to scanPagePlain through Other, and the header comment should now say so. Empty and short pages still rely on the bounds in findItem and on the available check in tailMatches. With scanPageTextPlain gone, the header no longer needs QString, so I drop that include there and add it to this file, which does use QString.

Several other places have to change with this. The unit test's hand-made cases loop over three scans, and they drop to scanPage and scanPagePlain. The benchmark loses its "decode + text scan" row, and its header comment needs the same edit. The fuzz target keeps its own copy of the plain pipeline plus a same() helper. I replace that copy with the exported scanPagePlain, since the header already names it as the reference, and compare hit and entriesBefore inline.

The test still has to pin down agreement with the plain pipeline. That covers markers in mixed case, the Kelvin sign and dotted capital I in the text after a marker, a prefix that never matches, a prefix handed to the plain pipeline, an empty page, and a marker cut off at the end of the page. The fuzz target is what checks the byte scan against decoding and lower-casing across malformed UTF-8, and it should keep doing that.